When a process runs under a file-size limit (ulimit -f, prlimit --fsize) and an output grows past it, the kernel sends SIGXFSZ. Its default action ends the program on the spot, and nothing is undone. A file written in place loses its old bytes, an append is left cut, and a replacement leaves its temporary file behind. Passing the limit should instead fail the output the way a full disk does. The close should fail and report "File too large", and the file should be left as it was. A SIGXFSZ handler the caller set up, or an ignored SIGXFSZ, must keep working.

Today the journal takes SIGTERM, SIGINT and SIGHUP while any record is held or journalled. In journal_start, move_watched(SIG_DFL, undo_on_signal) installs the undoing handler on each watched signal whose action is still the default. In journal_end, once no record is live, move_watched(undo_on_signal, SIG_DFL) puts the default back. SIGXFSZ is not part of this. Its default action kills the process, so the handlers never run and neither does the at-exit undo. The old bytes, the cut-back point of an append and the temporary file all stay as the write left them.

I do not want to undo on SIGXFSZ the way the watched signals do, by undoing and then re-raising. Passing a limit is not a request to end the program. If the signal does not kill, the write simply fails with EFBIG. The output layer already treats a failed write as grounds to undo at close. So the right handler for SIGXFSZ does nothing (limit_passed). That turns the signal into an ordinary write failure, which the existing paths handle like a full disk. If the caller ignores the signal or has its own handler, the write fails with EFBIG all the same, so that action should be left alone. The rule is therefore the same as for the watched signals: take the signal only where it is at SIG_DFL, and give it back only where it is still ours.

I will generalise move_watched into move_action, which moves a single signal from one plain handler to another. take_signals and give_back_signals then apply it to the watched signals with undo_on_signal and to LIMIT_SIGNAL with limit_passed. The mask keeps blocking the watched signals while any of these handlers runs. A no-op handler is still a handler. Unlike an ignored signal, it resets to the default across exec, so a program the process starts gets the default SIGXFSZ rather than an inherited ignore. That is the reason to catch the signal rather than set it to SIG_IGN, and the header comment should say so.

On the output side, the close has to say why it failed. Output gains an error field. A fail(o) helper records errno on the first failure only, and every place that used to set failed directly goes through it. It is also called on the close-time failure and a failed rename in end_output. output_close then restores that errno, if it is non-zero, when the result is non-zero, so the writer's message reads "File too large". The doc comment for FILE_open needs a sentence about the limit and SIGXFSZ.

There are several edge cases. An output in place may be held to its close or may have begun writing over before it. Both must come back intact, and the file's second hard link must still show the old bytes. An append must be cut back. A replacement must leave no temporary file. A new name must be removed. After the last output closes, SIGXFSZ must be at its default again. The signal may also arrive inside begin_writing_over while the journal copy is being written, and that should probably also just fail, through fail(o).

The test runs each case in a child that sets RLIMIT_FSIZE and writes past it. Each row checks the close error text, the directory's names and contents, and the SIGXFSZ action afterwards. The final row installs the caller's own handler. It checks that the handler is still in place afterwards and was actually called.